When Save All hits a window whose write fails, the user first sees the "Error Saving File" message for it. At the end a second box lists the windows that were not saved. That second box repeats what was just reported. Save All should report each failure once, as it happens, and stay silent at the end. It should still say "Documents saved to disk." when every write succeeds.

Today mnuFileSaveAll_Click walks the MDI subwindows and calls SaveDocument on each frmDocument. It collects the caption of every document whose save returns false into a QStringList. After the loop it shows either the "Documents saved to disk." box or a "These code windows were not saved:" list under the "Save All" title. A failed write is already reported as an "Error Saving File" box before SaveDocument returns false, probably from inside SaveDocument. So the closing list only repeats it. The caption list is then no longer needed, and a single bool that goes false on any failure is enough to hold back the success box.

The test currently queues two vbOK answers and expects the last box to be the list, with the error box before it. It needs to queue one answer and record how many boxes were shown before the run. It should then check that exactly one more box appears and that its title is "Error Saving File". Checking the count is what pins down that nothing extra is shown at the end.